The PDF document layer reports a failed write as a bare false, so nothing above it can say why a save failed. Callers and users see only a generic failure. Writing should report failure with a reason that the session and UI can pass on. The path-based opener should also be named so it clearly reads a file from a path. The session's save results must not change. A failed save still leaves the file byte-identical and the tab dirty, and locked documents still open locked. The session tests need to follow the new document API.

These session tests build their inputs through the PDFDocument layer directly. They call PDFDocument::open(path) to load files. The LockedDocument fixture writes its plain file with ASSERT_TRUE(document->write(plainPath)) before encrypting it with qpdf. Both usages rely on the old shape of the API: open takes a path, and write returns a success flag.

The document layer is changing in two ways. Opening from a path gets the explicit name openFile. Write stops returning a boolean and probably throws on failure, carrying a reason in the exception. The reason behind the second change is the lost diagnostic. A false says nothing about whether the disk was full, the path unwritable, or the document unserializable. An exception carries that text upward. The OCR error text elsewhere now also ends with a concrete cause about the page being too large to draw at 216 dpi, which fits the same push to surface reasons rather than generic failures.

In this file I keep the tests' intent and change only how they call the API. Every open(path) becomes openFile(path). The fixture's write goes under ASSERT_NO_THROW, not ASSERT_TRUE. ASSERT_TRUE on a call that no longer yields a bool would not compile. Wrapping it in try/catch by hand would bury the reason. ASSERT_NO_THROW fails the fixture setup if the write throws, just as the old assertion did on false. Like any fatal assertion in SetUp, it returns from SetUp early, and the test bodies should not be relied on to run against a half-built fixture. I leave the surrounding qpdf encryption step and its exit-code check as they are.

What does not change is just as important. TrelkDocumentSession::saveInPlace still reads as a boolean. The tests keep ASSERT_TRUE(session.saveInPlace()), and FailedSavesLeaveTheFileByteIdenticalAndTheTabDirty still checks that a failure leaves bytes, dirty state and revision alone. So the session probably has to catch whatever write now throws, turn it into a false result, and keep or report the message. That code still needs a look. An exception escaping saveInPlace would break that test and, in the app, abort a save without a sensible error. The opener still returns something testable for null, so ASSERT_TRUE(reopened) stays. After openFile, reopened->isLocked() and unlock with the right password should behave as before.

Other test files follow the same mechanical pattern: the annotation factory, rendering, save-fallback, annotation, form-choice, page-operation and workspace tests. All of them switch write under ASSERT_NO_THROW and open to openFile. The workspace test's expected OCR message gains its reason text. Any non-test caller of open or of write's return value has to move too. A caller that used the returned flag for control flow must now catch instead. I want to check each site for a silent loss of the failure path.

The tests should pin down three things. A save that fails underneath still comes back from the session as false, with the file untouched and the tab dirty. A successful save round-trips annotations and encryption through openFile. Locked files open locked and unlock only with the right password. The existing tests here already cover these. What is new is that they now exercise the throwing write path through the session. Ideally a failing case also checks that the reason reaches the user-visible message, not just a false.